Option docks built on DockWidgetOptionBase can only be as small as their tallest page allows, so on small screens they can't be placed or sized sensibly. They should shrink to a modest minimum and let their form scroll, and the size should follow only the page currently shown.

Today DockWidgetOptionBase puts the designer form straight into the dock. The dock's minimum size therefore comes from the form, and a QStackedWidget reports a size hint large enough for its biggest page, even when a smaller page is shown. The main window is starting to lay out docks against the screen's available geometry, so I want these docks to accept a small size. setupPages is the common entry point, so I wrap the form there in a frameless, widget-resizable QScrollArea, unless the form already is one, so a second call does not nest it. I also set a fixed minimum through a static minimumOptionSize(), QSize(200, 120), so layout code can ask for it.

For the stack, I add a private fitShownPage(). It gives the current page a Preferred size policy and every other page Ignored, and it runs both in setupPages and on currentChanged. Then the scroll area's extent follows the shown page only. Forcing a sizeHint override would be the other route, but it breaks layouts. A test should check that the dock can shrink to 200×120 and that switching to a short page reduces the scrollable height. I probably also need to check that subclasses calling widget() still expect the form and not the scroll area.